When a registry file is rewritten by someone who cannot give it FILE's owner or group, and the file system holds no ACLs, the fallback mode can let some users do more than FILE allowed. For example, FILE 0646 changed by one of its others gives its read-only group members write access. The fallback must never let any user gain access.

Today rightsFor builds withoutAcl from ownerPerm, groupPerm and others and simply drops the named entries. Every user a named entry covered then falls into a class. A member of the owning group lands in the group class, and everyone else lands in others. If that class gives more than the entry did, the user gains access. With FILE 0646 changed by one of its others, group 20 becomes a named group with r--. Its members now fall to others' class, which keeps rw-, so they gain write. I cap the bits instead of trying to keep the entries. Others keeps only what is in the intersection of every named user's and named group's perm. The owning group's class gets only what every named user has, because a named user may be a member of the new group. This can cost others and the group some access, which the header comment for Rights now has to say. In the 0646 test cases the expected withoutAcl changes from 0646 to 0644.

A test should sweep every mode from 0 to 0777. For each mode it should run the three kinds of maker, both the copy and the writersOnly lock file, and each maker that grants allows. It should check that no user can do anything with the made file that FILE refused them. The owner bits are still taken straight from ownerPerm; I should probably check that the maker, as the new owner, never gains from that.